The strip width, column count and frame width each have their limits and starting value written out twice. The window's fields hold one copy and the command-line parser holds another in its clamp calls, and the settings default holds a third copy of the frame width. If someone edits one place, the window and the command line stop agreeing. I want a single source for these numbers. The settings header should also use the clearer colour names in place of the old ones.

Today ParseCliOptions clamps --width to 200..2000, --cols to 1..12 and --frame to 0..5 with std::clamp and literal numbers. StripSettings hard-codes frameWidth = 2. The window's fields probably carry their own copies of the same minimums, maximums, steps and initial values. Nothing ties these together. I'll define one small constexpr description per setting with min, max, step and initial. It gets a Clamp method so the parser and the window call the same code. StripSettings will then take its frame width default from the frame-width range's initial value. I prefer a struct with a step and an initial value over three pairs of min/max constants, because the window's spin fields need the step and the starting value as well.

The colour header now offers kBlack, kWhite and kSeeThrough, with the cl names kept as aliases. So TextFont's default colour and CreditFont can move to the new names with no change in behaviour. The window code still needs checking so its fields read these ranges too. A test should pin down that Clamp returns min below the range, max above it, and the value unchanged inside it. It should also check that the CLI options clamp exactly as they did before.